A design file keeps the mains and part settings a user chose, but only the mains, the capacitor's tolerance and series, and the diodes' voltage margin. The new choices now used for rating and protection are lost when a design is saved and opened again. These are the capacitor's voltage margin, ESR, rated life and temperature, the ambient, the core loss share, the fuse factor and the surge limit. The file should keep each of them, so a reopened design gives the same selection.

DesignSettings holds one optional per setting the file can carry. The reader fills a setting only when its key is present, so an older file opens without it and the default applies. Today the struct stops at DiodeMargin under "parts", so there is nowhere to put the new choices. I am adding eight long double optionals next to it: CapacitorMargin, CapacitorEsr, CapacitorLife, CapacitorTemperature, Ambient, CoreLossShare, FuseFactor and SurgeLimit. They go in the parts group, which keeps the JSON layout flat. For CapacitorEsr and SurgeLimit, leaving the value empty has a meaning: the ESR is estimated, and no limiter is sized. I note that in their comments and update the header's example JSON.

Every one of these needs an entry in the reader's key table. The table's key for CapacitorLife is "capacitor_life_hours", which does not match the field name. The existing settings test builds the struct positionally, which breaks once the new members come before the simulation ones. It should switch to designated initializers, and the round trip should bring back exact values such as 1.6 and 0.031. That needs the reader to turn the double back into extended precision instead of widening it with a cast.